Quantile (ELF) fits choose their automatic loss scale from the residual variance. They use a fixed factor, widen it away from the median, and set the width equal to sigma. This ignores the residual density at the quantile and the sample size. The reported covariance is the plain inverse penalised Hessian, so credible bands can miss the true quantile badly when the noise spread varies with x or a caller supplies sigma. Saved fits also do not record the width they used. I want a data-driven automatic sigma and lambda, intervals that keep coverage under misspecified sigma, and fits that report their tau and lambda.

Today the quantile setup fits a warm start and takes the residual variance and the tau-quantile of the residuals from it. automatic_elf_sigma then turns the variance into sigma as 0.05·sqrt(2π s²)/ln 4, multiplied by max(1, 1/(4τ(1−τ))). resolve_family sets lambda equal to sigma whenever the caller gives none. record() uses summarise_fit's vcov as it stands, which is A⁻¹ of the refit. It clears shape_params, so nothing downstream knows the lambda that was used. A separate registry path reconstructs lambda from the call arguments.

The theory points to sigma = τ(1−τ)/f(q), where f is the residual density at the quantile. I estimate its reciprocal, the sparsity, with a difference quotient of residual quantiles at τ±h. For h I take min(0.5·n^(−1/5), τ/2, (1−τ)/2). The n^(−1/5) rate keeps variance and curvature bias balanced. The cap at τ/2 and (1−τ)/2 keeps both levels inside (0,1). The width should shrink with n, so lambda = sigma·n^(−1/3), and it no longer follows a caller's sigma. Two guards are needed. When the two quantiles are tied, as with a response of few distinct values, the sparsity comes out as zero. In that case I fall back to the sparsity of a normal with the residual variance. Both paths are also floored at sqrt(2π·1e-6), so an interpolating warm start cannot produce sigma = 0.

The warm start now needs several order statistics instead of one. The old code ran nth_element for the unweighted case and a full sort plus linear scan for weights. I'd rather sort once into a small ranked-residuals helper that answers any rank. In the weighted case I keep cumulative weights and use upper_bound to find the first row whose cumulative weight exceeds the rank. Then I step back over zero-weight rows, which preserves the old rule that those rows are never chosen. The rank rule round((W−1)p), clamped to [0, W−1], stays as it was and is generalised to any level p. The warm start also has to expose total_weight and sparsity. With n = 0, both the quantile and the sparsity stay at 0.

For the covariance I use a sandwich: A⁻¹(X′diag(w g²)X + S_λ)A⁻¹, where g is the half-gradient of the loss at the fitted eta. When sigma matches the data, this agrees with A⁻¹ on average. When it does not, for example under heteroscedastic noise or with a user-chosen sigma, it still estimates the gradient variance and so keeps band coverage. Both pieces are in units of y², so the bands do not rescale with sigma. I build the middle matrix through the data-pass weighted_gram and add penalty_sum. I also symmetrise the result, because the two products can drift apart numerically.

record() will store shape_params as (τ, λ), while scale stays sigma. The registry's fitted_family has to read a two-element shape_params directly. Older fits with empty shape_params fall back to the argument-based path. The parameter help strings and the shape_params docstring need updating to describe the new automatic rules. check_elf_scales now receives the new automatic sigma.

Tests should cover several things. A recorded (τ, λ) must be decoded whatever the arguments say, and legacy empty shape_params must still decode. On a skewed or heteroscedastic simulation, the bands should cover the true quantile near nominal. Weighted fits with integer weights should match fits on duplicated rows, including the sparsity. Zero-weight rows must never be picked. A response with few distinct values must yield a positive, finite sigma.